Today the main window has no part in the modal stack. A modal window opened while some other window happens to be active can land over the wrong parent. The main window is never told when a modal window covers it or when that one closes, so its timed work and the introduction offer follow activation, which comes late or not at all. The main window should act as the stack's floor: modal windows open over it, and it hears when it has opened, when it is covered and when it is uncovered, just as a form does.

Right now Top returns the topmost modal, and if there is none it returns QApplication::activeWindow() when a window is active, else a top-level window, so the main window is passed over whenever another window is active. Entry covers and uncovers only a Form that is already on the stack, which leaves the main window with nothing but activation events. Those are unreliable without a window manager, and the light timers and the intro offer hang off them. I want a small base class, Floor, that the main window mixes in. It has the same Opened/Covered/Uncovered hooks a form has. One floor exists at a time, the last one made, and its destructor clears it only if it is still the current one. Top prefers the floor over the active window whenever the floor is visible.

Entry remembers the floor only when the stack is empty. On destruction it uncovers the floor only if the stack is empty again and the same floor is still in place, so nested modals don't uncover it early. Opened has to arrive from the event loop after the first Show. An event filter that queues the call and then removes itself gives that, and it fires only once. The test needs to pin down four things. Nothing is told at show time and "opened" arrives later. Re-showing the floor does not repeat "opened". A form opens with the floor as its transient parent even while another window is active. The order comes out as opened, covered, shown, uncovered.